On desktop, the main window has several gaps. If the tunnel drops and the client is bringing it back, the window gives no sign of it. While the window is open it shows no live download and upload totals or speeds. There is no quick way to copy the local SOCKS5 proxy address, or a shell line that sets it, and get a short confirmation. The "connect at start" setting also needs to act once the window first appears. Desktop users need these to trust and use the proxy without guessing.

Today the main screen state follows the connection, the account, the selected node and whether traffic is shown. Its footer comes from readFooter. afterFirstFrame only shows an ad or asks for push permission. The app now builds a Reconnector and a TrafficMeter on desktop only, and an AppImpl::connectAtStart task. The window listens to none of them, so the screen cannot show a reconnect in progress or live numbers, and nothing triggers connect-at-start from the window.

For reconnecting and live traffic I add read-only properties and forward the owners' signals. reconnectingChanged comes from Reconnector::reconnectingChanged, and liveTrafficChanged comes from TrafficMeter::readingChanged. Both objects are null on mobile, so each connect is guarded by a null check, and every getter except the two speed texts falls back to false or empty text when the object is missing. I could copy the values into members the way m_downloadText is kept. Reading straight from the meter is simpler, because the meter already owns the value and tells me when it changes.

The traffic texts come from two small helpers that take a member pointer. One reads a field of TrafficReading, such as downPerSecond, and the other reads a field of its TunnelTraffic total. Both format with TrafficMeter::formatBytes and return empty when there is no reading. The speed texts fill the "MainScreenSpeedTemplate" string through fillPlaceholders, so the "/s" form can be translated. One edge case: with no reading the speed text still fills the template with an empty value. That is probably fine, because QML should show these only when liveTrafficShown is true.

Copying uses the shared copyProxyText with the SOCKS5 port from the settings. The tray uses the same function, so both paths produce the same text. After a copy I set a copy notice from the matching localized key and start a detached task, wrapped in whileShown, that sleeps for timings().copyNoticeDuration and then clears the notice. Fast repeated copies are a problem: the first timer would clear a notice the user only just saw. So each copy bumps a counter, and a timer clears the notice only if its number is still the latest. whileShown should stop the sleep from touching a screen that has gone away.

connectAtStart runs detached from afterFirstFrame. The app method guards itself: it runs at most once, only on desktop, only when the setting is on, and only when there is no connect obstacle, the client is disconnected and no start is already in progress. The screen therefore needs no extra checks.

Tests should pin down several things. Two copies in quick succession must leave the second notice visible for its full duration, and the notice must clear after that. The getters other than the speed texts must return false and empty text when there is no reconnector or meter. The formatted totals and speeds must match a given reading. Showing the first frame again must not connect a second time. The header also needs the new properties, signals and members, and the strings need translations.